The editor's record of the last drawn frame is called `FrameMemory`. That name now clashes with buffers prepared ahead of time during the capture, which the editor takes over and hands to the presenter. Give the record a name that says what it holds, so the two are not confused.

Today `FrameMemory` in the editor holds the last drawn frame: a `valid` flag, the under-layers and the object list as drawn. `object_changes` compares against it to find what needs repainting. Separately, the editor now takes a `FrameMemoryAhead`, buffers prepared during the capture. `run_editor` takes its pixels for `capture_rgba_copy` and keeps the rest in `memory_ahead` for the presenter. Having "frame memory" mean two things in `EditorApp` invites mistakes. So I rename the struct to `DrawnFrame`, its header to drawn_frame.h, and the `EditorApp` field to `drawn_frame`. I rename rather than give the new type an awkward name, because "drawn frame" describes this record better anyway.

This header only needs the include and the `object_changes` signature updated. The parameter name `memory` can stay. Every user changes with it: the definition, `render_editor_frame`, `load_capture`'s reset, the benchmark's from-nothing reset, and the damage tests. Behaviour is unchanged, so the existing tests comparing frames drawn in parts with frames drawn from scratch should still pass with only the rename.